Saving large graph documents is slow. Every real number and every data row goes through an allocating, printf-based formatter, and the whole file is built in memory first. Writing should be much faster and lighter on memory. The 23-character text of each real must stay byte-for-byte the same as today's, including the special cases.

Today FormatReal23 returns a std::string for each value. It maps non-finite values to the empty-cell marker and returns that marker literally. Values it can compute exactly use integer arithmetic, and the rest fall back to FormatC("%.14Le"). With 49-byte rows, a file of 21 series at 100,000 rows means millions of small allocations and printf calls. GraphFileText also holds the full ~103 MB string before anything reaches the disk.

I plan to keep the current routine, renamed FormatReal23Exact, as the reference. Next to it I add WriteReal23, which writes 23 characters into a caller's buffer and returns the end. It reads the bits of x directly and gets the fifteen digits from a 64×128-bit product with a table of powers of ten. G is only exact for 10^0 through 10^55, so any quotient whose fraction lies close to one half, exact ties included, goes to the exact path. That keeps ties-to-even correct.

The header comment should say that NaN and infinity become the marker and that -0 prints as 0. Callers such as CellValueText, the data-file rows and GraphWriter switch to the buffer form. GraphWriter then spills to a sink about a megabyte at a time. Tests should compare the fast and exact outputs on ties, the ends of the range, subnormals, -0, NaN and powers of ten.